The starting view is fitted to the cloud's bounding box, so a cloud usually opens smaller than it needs to. In most orientations the box's corners lie well outside the cloud's real outline, and one stray point stretches the whole box. The view should be fitted to the points themselves, and users should be able to give the starting zoom on the command line, within the limits the camera already enforces.

Today `fit_box` resets the pan and then does a geometric bisection, 40 steps between `min_zoom` and `max_zoom`. At each trial zoom it projects the eight corners of [lo, hi] through the camera's orientation, with the viewer 2000 units back. It rejects a zoom if any corner comes within 100 of the eye or lands outside 90% of the window's half width or half height. The box is an upper bound on the silhouette, not the silhouette, so an iso or named view fits empty corners rather than points. `agree_on_clouds` only agrees on the box's least and greatest coordinates and the missing colour modes across ranks, so nothing better is available to fit against.

Rather than tighten the box test, I am replacing the box with a sample of points. I take every Nth point so that about 100,000 are kept, and across ranks the offset from `sum_before` makes the gathered sample match what a single process would take. That makes `fit_box` obsolete here, so I am removing it and its header declaration; fitting against the sample probably belongs next to the sampling code. `min_zoom`, `max_zoom` and `max_pan` move out of this file's anonymous namespace into the header as inline constants, so the new `--zoom` option can bound its value by the same limits. I still need to check which callers used `fit_box` and the old `cloud_box`/`whole_box`, and give them the sample instead. Tests should check that a fitted view keeps sampled points inside the margin, that every rank ends up with the same zoom, and that `--zoom` rejects values outside the camera's limits.